The column decoder and the threaded store builder each hold their own copy of the logic that splits one value store across threads and joins it back up. The copies have already drifted a little: they handle the last part's bound and the empty case differently. I want a single shared way to set up the parts and to join their finished stores, so both callers behave the same.

Today ColumnDecoder and StoreParts each run the same dance. If there is more than one part, the first appender calls make_columns for every id. Each later part then calls write_in_place against the first for its range, and every part calls reserve_ids for its share. At finish, part 0's store goes in through append_columns and the rest through append_part_in_place. The two copies differ in small ways. ColumnDecoder reads end_id from each part, while StoreParts derives the end from the next first_id or from the signal count. StoreParts also falls back to append_columns at offset 0 for every part when first_id_ is empty.

I'll move both halves into free functions next to ValueAppender, share_columns and join_parts. Each takes a span of first ids plus a total id count, so a part's end is the next part's first id and the last part ends at the total. For ColumnDecoder, I need to confirm that each part's end_id equals the next part's first_id. It probably does, given how the split is computed, but I should check. Its finish has to guard an empty parts_ list before it reads parts_.back(). StoreParts keeps its empty-first_id_ case by returning an empty ValueStore. That changes what it returned before, so I need to check that it is fine. Tests should cover a single part, several parts with uneven ranges, and ids declared after the split landing in the last part.